The covering check walks the formations each game covers with its own nested subset loops. The tests and the benchmark use a separate list-building copy of that walk. They claim to state the order the engine keeps, but they actually exercise a different implementation with slightly different bounds. The benchmark therefore times code the engine never runs. I want one walk over covered formations that the engine, the tests and the benchmark all share. It must allow stopping early when cancellation is requested. The coverage results and the cancellation behaviour must stay exactly as they are.

Right now is_covering builds its own BinomialTable, computes the full and outside masks, and loops j from p.t to min(p.m, p.k). It skips any j where p.m - j > p.v - p.k and nests two for_each_subset calls to rank and mark each formation. A `cut` flag is set from the pace/stop check. It ends the inner walks, breaks the j loop, and makes the function return nullopt. Meanwhile the test helper for_each_covered_formation has its own idea of the bounds: it caps j at bit_count(own) and checks against bit_count(others). It also cannot stop early. So the "statement of the order" and the real walk can drift apart.

I'll move the walk into the subset-walk header as for_each_covered_formation. It keeps the engine's bounds and ordering, and its visitor returns false to stop. The function itself returns false when it is cut short, so is_covering can map that result straight to nullopt. The `cut` bookkeeping and the algorithm include then go away. I also want is_covering to share kBinomials instead of building a table on every call.

The test helper reduces to covered_formations, a wrapper around the shared walk whose visitor returns true. The benchmark switches to the engine's walk. One edge case is a game that has fewer than p.m bits within 1..v. I should probably check whether the old bit_count cap matters there; for_each_subset of too few bits likely just visits nothing. Tests should pin down that the visit order matches the colex A-outer, B-inner statement, that no formation is visited twice, and that stopping mid-walk still makes is_covering return nullopt.